When the system tray sits in a vertical panel along the left or right edge of the screen, a tray icon's menu opens under or above the icon, so it overlaps the panel. The menu should open beside the panel instead, level with the icon, the way a submenu opens beside its parent.

Today PopupMenu::openBeside takes only the icon's rectangle. It hands that to placedBeside, which puts the menu under the icon with their left edges lined up, or above the icon when there is no room below, then shifts it sideways to stay on screen. That fits a horizontal bar. In an upright side panel the same rule drops the menu right on top of the panel. The anchor alone cannot tell which kind of bar it is in, so the bar's rectangle has to reach the placement code. I add an optional bar parameter to openBeside, defaulting to Rect::null() so existing callers keep their behaviour, and pass it straight on to placedBeside. There, a non-empty bar that is taller than it is wide sends placement to placedNextTo, with the anchor's top as the menu's top. I reuse that rather than writing new side logic, because it already chooses left or right by screen room. On X11, the tray's top-level window gives the bar. When that window cannot be found, the bar is null and the old placement applies.

A test should cover a bar at the left edge with the icon at its top and with the icon at its bottom, plus a bar at the right edge. In each case the menu touches the bar on the side with room and does not overlap it. Its top lines up with the icon's top, unless that would run off the bottom of the screen; then the menu's bottom sits at 0.